A file currently counts as sent as soon as the serial port accepts its last frame, even though bytes may still be waiting in the PC and never reach the terminal. Also, a terminal that keeps stalling on a file only hits timeouts, and only a hang-up ends the pass early, so a stuck terminal is never given up on. A file should count as sent only once its bytes have left the PC. A terminal that keeps timing out should be dropped, and the next pass should start from the first file.

Right now SendFileBlocks seals each frame and checks only what link.SendFrame returns. On a failure it shows the red status, resets progress and pauses. Only FailureCause::HangUp ends the pass: it reports PassRestart::NextPass and returns BlockLoopEnd::HungUp. A TimeOut goes on to the link's recovery choice, so a terminal that stalls again and again is probably handled there every time without a limit. I add Drain to SlotLink. Its default returns nothing, so transports that hold nothing back keep working. SerialLink maps ComDrain onto TimeOut or HangUp. After the last block has been sent without error, and only if no stop is requested, I call Drain and let its result go through the same failure path. That path still treats a stop during the drain as Stopped rather than a fault. I drain only after the last block and not after every frame, so each frame is not slowed down.

I count timeouts per call, which means per file. When the count reaches kTimeOutsPerFile, I end the pass the same way as a hang-up. Because both cases now end the pass, the name HungUp no longer fits, so I rename it to PassOver and update the places that use it in the address-file and ordinary-file senders. Tests with the scripted link should check three things. Drain runs once, after the last block only, and not when a stop has been requested. A failed drain reports its cause. Repeated timeouts on one file end with PassOver and restart on the next pass.